get_handles is slower than it needs to be. For each of the three phases it makes a full Python-level call into get_any_from_dict, passing a handler-creator object. That means argument parsing and a call to a C function that wraps a module-global lookup, all to run a plain get-or-insert on a dict. This sits on a hot path in the Redis benchmark.

get_handles should do this work more cheaply. Its observable behaviour must not change, including when someone has replaced the module's get_any_from_dict global with their own function.

Today get_handles loops over the three phases. Each time it looks up the module global get_any_from_dict and the phase key. It then calls the function through PyObject_Vectorcall with the handles dict, the phase and g_creators[i]. g_creators[i] is a PyCFunction whose self is the interned name of the default handler, and when called it returns that module global. So each phase pays for a vectorcall, Signature parsing inside get_any_from_dict, and possibly a second call to the creator. The real work underneath is just "get the key; if it is missing or None, make the value, store it and return it".

The get_or_insert template already does exactly that work. It currently lives privately in the file that defines get_any_from_dict, so I'm moving it into the shared header as rn::get_or_insert, and its callers there switch to the qualified name.

In get_handles I can then call it directly, with a lambda that fetches rn::global(g_module, g_defaults[i]). This keeps the lazy lookup of the default handler, so a rebound default_*_handle global is still honoured. Since it is still fetched only on a miss, the creator call disappears from the miss path too. I'm keeping the interned names in g_defaults instead of letting the temporary rn::ptr free them; they also remain the creators' self.

The shortcut is valid only while the global still names the function the module bound at import. So init captures g_get_any after setting up the creators, and get_handles compares identities on each call. If the global has been replaced, we fall back to the existing vectorcall with g_creators[i]. That keeps monkeypatching working, and it is simpler than trying to detect equivalent replacements.

Edge cases: a non-dict handles object still goes through .get and item assignment inside get_or_insert. A None value is treated like a missing key. Errors must propagate as nullptr.

Tests should pin down several things:
- the fast path stores and returns the default handler on a miss, and returns an existing handler untouched;
- a None entry gets replaced;
- a rebound default_*_handle global is picked up;
- a replaced get_any_from_dict is actually called with (handles, phase, creator).